The work files for in-place runs and the archiver's list files are written beside the program whenever its folder is writable. That folder is shared by every user, and for an installed copy run as root it is also the installation itself. Temporary files should instead always go in the current user's own cache folder (honouring XDG_CACHE_HOME), with access limited to that user. If something other than a real folder owned by the user sits at that spot, such as a symbolic link, the program must not follow it. It should still get a work folder of its own.

Today the WorkDirectory constructor takes the application directory and uses it when QFileInfo reports it is a writable folder. Otherwise it falls back to QStandardPaths' CacheLocation, created with mkpath and default permissions. Session and frmMain both pass m_dirs.application. So a build tree, or any install run by root, writes Temp.$$$ and the TMP list folder next to the binary. Even the cache fallback is neither made private nor checked for being a link. The existing tests enshrine both branches, including "application directory when writable".

I'll drop the application-directory choice entirely rather than tighten its writability test. The point is that the install folder is never the right place, not merely that it is sometimes unwritable. A static forUser() resolves CacheLocation, creates the parent with mkpath, and makes the leaf with mkdir 0700. It then checks it with lstat, so a link is not followed, requiring a real directory owned by geteuid(), and chmods it to 0700 in case it already existed looser. If that check fails, it makes a fresh private folder with mkdtemp under the temp path. Only if even that fails does it return the cache path. The constructor becomes a plain "use this folder" taking a cleaned path, which tests and an explicit start-up work folder in frmMain can use. Session and frmMain's default both switch to forUser().

The tests need to set XDG_CACHE_HOME to a temporary dir and assert that the path lands under it. They should check that no group or other permission bits are set, and that workFile and listFile keep their names. Then they should remove the folder, put a link to another temporary dir in its place, and assert that forUser() returns neither the link path nor anything inside the link's target. Afterwards they clean up the mkdtemp folder and unset the variable so later tests are unaffected.